The row-building code for the tables pulls in the report and table layers just to render special-symbol text and to decide whether an equivalent-width value actually encodes a column density. The tables should reach these decisions through the catalogue's own definitions, so they stay consistent with how the catalogue interprets values, and table output must not change.

At present `row_symbols::add` calls `special_symbol_conversion`, gets back a padded `string`, and trims blanks from its `.text`. `add_width_field` decides by hand that a value is a column density: it checks that `special_symbol_treatment(eq_width) == 0` and that `eq_width >= kColumnDensityStart`, then writes `column_density_of(eq_width)` into log N. That repeats catalogue knowledge inside the table code and pulls in "report/symbols.h" and "table/line_row.h". I'd rather ask the catalogue directly. A classifier, `width_field_kind`, returns `width_field::column_density`, and `log_n_as_written` gives the log N value. For symbols, `symbol_text(x)` hands back text I can view without a temporary wrapper.

The trimming of leading and trailing blanks stays, because the page pads "+" and the tables must not. The early return when treatment is below 2 also stays. The classifier has to match the old condition exactly: non-special values at or above the threshold. Special values, and values just below it, must still go through `add_number`. Tests should pin the boundary value, a special value near the threshold, and the trimmed "+" output. The text-encoding include moves to `text/`, so I still need to check its other users.